Both the person and daily medical record forms each define their own identical local helper for placing a caption label on the main panel, one input row high. That copy-paste should go. Keep one shared way for result record windows to add such captions, so layout stays consistent and future forms reuse it.

Today TPersonMedicalRecordForm::buildConditions and TDailyMedicalRecordForm::buildConditions each declare a caption lambda capturing this. It creates a QLabel on MainPanel, sets its geometry to the given left, top and width with a height of 26, and returns the label. In the daily form the total lambda also captures caption by reference just to reuse it. Both forms derive from ResultRecordWindow, which already owns shared building pieces like buildToolBar and setGrid. So the natural home is a protected member there, declared in the header with a forward declaration of QLabel and defined in the source file, which then needs the QLabel include.

I prefer a member over a free function in some utility file because it needs MainPanel, which the base class already reaches. Returning the label still matters. The person form keeps the result as YearMonthLabel and styles it further, and it passes an empty text for that case. The height stays fixed at 26 to match the input rows. In the daily form, total's capture list drops caption and keeps only this. A test should check that the captions end up with the same text and geometry as before, and that YearMonthLabel is still created.